The main window does not scan anything by itself. On first activation, opening the last folder and, after a language change, starting the scan again both rely on optional hooks. When nothing supplies those hooks, the file grid stays empty.

I want the window to drive the scan itself:
- First activation should list the last folder's files, with page titles in the Title column.
- A language change should rescan.
- Closing during a scan should stop the scan first, then close.
- The auto-update box should start checked without triggering its change handling.
- The NTFS flag should mean "this volume keeps named streams".

Today the window holds a set of relay callbacks. Form_Activate only opens the last folder if relais.ouvrirDossier is set, and mnuLanguage_Click only restarts the scan if relais.cmdDemarrer_Click is set. The tests fill these in with lambdas that record what was asked. In the running program, an unset relay silently does nothing. The auto-update flag also lives in etatPrincipal().MAJAutomatique, apart from whatever does the scanning. So the flag and the scan can disagree about whether automatic updates are on.

My plan is to give the window a scan controller, parcours, built and wired up in the constructor, and call it directly. Form_Activate calls parcours->ouvrirDossier when the last folder is non-empty and exists. The language handler calls parcours->cmdDemarrer_Click unconditionally. Form_Initialize sets parcours->MAJAutomatique. Keeping the relays and just guaranteeing they get set would keep two owners for the same behaviour and leave the null checks meaningless.

Once the controller is connected to chkMAJAutomatique, calling setChecked(true) in Form_Initialize would probably fire its change handling at start-up. In the design the box is simply checked and no handler runs. So I wrap that single call in a QSignalBlocker and set the controller's flag directly. The batch-mode path returns before this point, so the flag there must stay false.

For the volume, the current code asks QStorageInfo and turns a short list of Linux type names (ntfs, ntfs3, ntfs-3g) into "NTFS". What callers actually need to know is whether the volume keeps named streams. I route this through lireInfosVolume over volumes::systemVolumes(), which returns the name, the file-system text and EstNTFS together. A volume that cannot be read gives empty facts, as the invalid branch does now. The label still shows the file-system text. EstNTFS no longer comes from comparing that text with "NTFS".

Closing needs care. If a scan is running, closeEvent asks parcours->differerFermeture to stop it, passing a callback that calls close() again, and ignores the event. Returning before Form_Unload keeps the unload to one run, on the final close.

The tests must stop using the removed relay and check real outcomes. First activation on a folder holding a.txt and b.htm should:
- move Chemins and parcours->CheminDossier to that folder;
- fill the grid with both files in sorted order;
- show "Second page" in the Title column;
- set lblFSName to SystemeFichiers.

A second activation, even after DernierRepertoire changes, must leave Chemins where it was. A vanished folder must leave Chemins' path unchanged. The startup tests should read MAJAutomatique from the controller, and expect it true normally and false after batch mode.